The test helper that counts the expected instruments per market from the description text handles futures, indexes and options, but not bonds. Each bond line should count as one instrument, so that test expectations stay correct when a market lists bonds.

CountInstruments in the demotest namespace walks the description text. A "market" line opens a new entry at zero, an "index" line adds one, a "future" line adds its months plus its quarterly contracts, and options add two per strike per month. A "bond" line matches none of these branches, so it is skipped. Any market that lists a bond is therefore undercounted, and a test comparing this count against the real instrument list would fail. The cause is only the missing word. Like an index, a bond is a single instrument with no months or strikes, so the simplest fix is to let "bond" share the index branch rather than give it a branch of its own.

I also want the header comment to say that an index or a bond counts as one. The option rule mentions quarterly months only for an index. Whether options can be written on bonds, and how their months would be counted, still needs a look. A test should check that a market with one bond counts exactly one more instrument than the same market without it.